An entry whose method is 99 (WinZip AES) but which lacks the encryption flag is currently treated as AES-encrypted, even though it has no key. It should instead report an unknown-method error and yield no data, in both extract and test runs. Separately, reading a symlink target currently swallows every failure. A cancel or a failing archive should end the walk as it does everywhere else.

In `NextEntry`, when `c.Method == kMethodAes`, the reader looks up the WinZip AES extra field in the local extra and then in the central one. If it finds the field, it probably sets the entry up for AES handling, including the trailing authentication code. It never checks `kFlagEncrypted`. An unflagged entry has no key, so an AES field on it should not start that path. I will make the branch also require the encryption flag. Without it, method 99 stays unrecognised and falls through to the unknown-method error. Ignoring the field alone is not enough, because the method is still not one we can read. A test should build a local entry with no flags, method 99, an AE-2 field and junk bytes after the data. For both test and extract runs it should check that there is an entry error and that the data is empty.

`ReadLinkTarget` catches `VurError`, which probably also covers cancellation and archive-level failures, and turns them into an empty target. I will narrow the catch to `EntryError`, so that only a bad entry gives an empty link and the other failures propagate.